Several places lazily create a process-wide Python object the first time they are needed, each with its own hand-rolled null check and error handling, and these copies drift apart. Create-once caching should behave the same everywhere, so the pattern lives in one place instead of being copied.

Today steps_type keeps a static PyObject* that starts null. On the first call it runs PyType_FromSpec on steps_spec and throws py::error_already_set if that returns null. A failure leaves the pointer null, so a later call tries again. The same shape appears in function_type, in the quote handle types, in the interned names, in the driver scope and in the names table. Each copy is slightly different: one passes a slot pointer, one keeps a heap Names, one overwrites with Py_XSETREF. A small shared helper in common/cached.hpp, a Cached<T> with get(make) and find(), plus made_or_raise for turning a null result into an exception, lets every site say the same thing. A local wrapper in this file would only add one more variant.

Behaviour here must stay the same. The type is built once. A failed build raises and does not cache, so the next call tries again. Callers still get the bare PyObject*. A test should call steps_type twice and check that it returns the same object, and, if it can arrange a failing build, check that the error surfaces as a Python exception. I still need to check that Cached really skips caching when make throws. Each of the other sites switches to the shared helper at the same time.